The live snmpd test that walks the tables with the IETF MIB modules loaded finds its module folder through a small free-standing helper with its own comment, though it is that test's only user. The lookup should sit inside the test itself, so a reader sees the whole precondition in one place. Skip behaviour and the CI message must stay as they are.

Today `mib_folder()` reads `IFTABLE_TEST_MIBS`. It returns "" when the variable is unset or empty, or when `IF-MIB.txt` under it is not readable by `access(..., R_OK)`. Otherwise it returns the folder. `EveryFormWithTheModulesGivesTheNumericReport` calls it once and skips, through `SKIP_UNLESS_CI`, when the result is empty. The helper adds a layer and a comment block that repeats what the skip message already says: which folder holds IF-MIB.txt and its imports, and that .ci/run fetches them. So I want to fold the lookup into the test. I'll read the variable with `std::getenv`, turn a null pointer into an empty string, and skip when that string is empty or the readability check on `mibs + "/IF-MIB.txt"` fails. I'm keeping the skip text word for word.

The cases must come out as before. An unset variable, a variable set to "", and a folder without a readable IF-MIB.txt should all take the skip path, which fails under CI. A good folder should pass through unchanged to the snmpd and snmpwalk invocations that use `mibs`. Before removing the helper I still need to grep for other callers of `mib_folder`. No new test is needed. The existing test is the check, and its skip and run behaviour should not change.